Several transport test files each define their own helper that runs an action and returns the thrown exception's message. The copies disagree: some return "no error" when nothing is thrown, others "no exception", and one also prefixes unexpected types. I want one shared behaviour across the suite so expectations read the same everywhere.

In this socket test file, the local `MessageOf` is a template over an exception type `E`. It returns `e.what()` for an `E`, "other exception: " plus the message for any other `std::exception`, and "no exception" when the action completes. The other test files carry a non-template copy that catches only `std::exception` and returns "no error". I am dropping every local copy and including the shared `error_message.h` instead, so all tests use one definition with the sentinel "<no exception>".

The main risk is in this file: call sites probably pass an explicit template argument such as `MessageOf<SomeError>`. I still need to check them against whatever signature the shared helper has. I also need to check any expectation here that relies on the "other exception: " prefix or on "no exception". Elsewhere, every comparison against "no error" becomes "<no exception>", and that includes the `EXPECT_NE` checks, which would otherwise pass trivially. One test now throws the project's `Exception` instead of `std::runtime_error`, which suggests the shared helper may only recognise that type. Then a test should pin down both the sentinel and that thrown messages are still returned verbatim.